Reading files off the phone currently lists more than the user's real files. Hidden files such as ".hidden.jpg", anything inside hidden folders such as DCIM/.thumbnails or DCIM/.trash, the gallery's ".trashed-…" leftovers, and zero-byte files all come through. They clutter the list and bring back thumbnails and deleted photos. The read should list only visible, non-empty files from both internal and external storage, as before. A file that changes or goes away while the read is running should still appear in the list, marked as not read.

Right now the phone read walks internal and external storage and seems to list every entry it finds. The existing test shows this for a FIFO: pipe.jpg, created before Start(1), comes back in Titles(listed) as a not-read entry. By the same walk, dot-files, the contents of dot-folders like .thumbnails and .trash, the gallery's .trashed-<timestamp>- files and zero-length files probably all get listed too. Those are system or trash artifacts, not user content. The fix belongs in the listing step. Any entry whose own name starts with a dot is skipped, any directory whose name starts with a dot is not descended into, and any file whose size is zero at listing time is left out.

I would rather filter on the leading dot than keep a list of known folder names like .thumbnails or .trash. Vendors use many such names, and the dot rule covers the .trashed- prefix without special handling. Pruning hidden directories during the walk, and not filtering paths afterwards, also avoids reading big thumbnail trees at all. The empty-file rule probably also covers FIFOs and other special files, which report size zero. Skipping non-regular files at listing time would do no harm anyway.

That changes what the existing shrink/vanish/unopenable test checks. A FIFO present before the read starts would now be filtered out, so the test could no longer prove that an unopenable entry gets listed as not read. So I turn it into a race. I write turns-into-a-pipe.jpg as an ordinary ten-byte file, start the read, then delete it and mkfifo the same path. It passes the listing but cannot be read, and the expected titles become fine.jpg, shrinks.jpg, turns-into-a-pipe.jpg and vanishes.jpg. Only fine.jpg is marked read.

A new test then fixes the filtering. It writes a plain photo, a hidden file, an empty file, a file under DCIM/.thumbnails, a .trashed- file, a file under DCIM/.trash, and a card photo on external storage. Read(3) must return exactly photo.jpg and card.jpg, which shows both storages are still read and every hidden or empty case is left out.